Path handling is scattered through the code as direct calls to Qt's QDir and QFileInfo: building file paths, cleaning them, testing whether they are absolute, and finding the home folder. The desktop music-folder lookup in the audio code is one such place. Each caller ends up doing the same small jobs in its own way, so path behaviour is hard to keep consistent or to change in one place. The wanted outcome is that these callers go through the project's platform layer for path work, and their results stay what they are today.

In the audio module, userDirPath handles an entry from the desktop's user-dirs file. It strips the quotes and expands a leading $HOME. It then calls QDir::isAbsolutePath, returns an empty string for relative values, and cleans the path with QDir::cleanPath. It also returns empty when the result equals the cleaned home folder. desktopMusicFolderFrom falls back to QDir(home).filePath("Music"). desktopMusicFolder builds the location of user-dirs.dirs with QDir on top of the GenericConfigLocation and passes QDir::homePath() as the home. The only reason this file includes QDir is for these small path helpers. Other files use QDir and QFileInfo in the same way.

I am moving these calls to a shared platform Paths header: isAbsolutePath, cleanPath, filePath and homePath. The QDir include can then go. I am not writing a local helper per file because the same move is happening in the application, PDF export, chord library and help-document code, and one header keeps those behaviours identical. I am keeping QStandardPaths, since only plain path operations are moving. The platform functions have to match Qt exactly. That includes filePath joining correctly when the folder is empty or ends with a slash, and cleanPath turning something like "/home/u/" into "/home/u", so the comparison against home still holds.

A test should call desktopMusicFolderFrom with fixed input. It should check that a relative entry is rejected and the result falls back to home plus "Music". An entry equal to home, including one with a trailing slash, should also be rejected, while "$HOME/Music" expands to an absolute cleaned path. The XDG_MUSIC_DIR environment value and the user-dirs file text both still need to be covered the same way they are now.